Writing the big PNGs is a noticeable cost in the batch tools. The pictures run to tens of megabytes, and every one goes through the encoder row by row. I want the writer faster while the pixels stay exact; a somewhat larger file is acceptable. A failing row source should also leave no half-written file behind, and the output must stay a standard PNG that any reader accepts.

Today `Encode` sets up libpng behind a setjmp and writes the header with the up filter, zlib at `Z_BEST_SPEED` and `Z_RLE`. It calls `png_set_bgr` for colour and feeds `png_write_row` one row at a time. That means per-row overhead plus streaming deflate. If `aRows` throws, the file is left incomplete. My plan is to drop libpng. I will up-filter the whole picture into one buffer, converting BGR to RGB myself since `png_set_bgr` goes away, and compress it in a single libdeflate call at its fastest level. libdeflate works on whole buffers, not streams. Then I write the chunks myself: signature, IHDR, several IDAT chunks, and an empty IEND, each with its CRC from `libdeflate_crc32`.

Whole-picture buffers are large, and touching fresh memory costs about as much as filling it. So I keep them, together with the compressor, per thread and reuse them, growing them only when needed. The header has to say that each thread holds buffers as large as its largest picture. A picture with no pixels should be reported as an error. Rows are gathered before the file is written, so an exception from `aRows` should leave no file, but I still need to confirm the file isn't created early. A test should check the chunk layout independently with zlib: the signature, IHDR first, every chunk's CRC including IEND's, more than one IDAT, a stream that inflates to one filter byte plus the pixels per row, and IEND last and empty. It should use noise so the stream packs badly.